When PIC16 firmware runs under the gpsim-backed simulation and executes SLEEP with nothing able to wake the controller, the run does not end. It keeps going until its time limit and then reports that the firmware did not end the run. The 8051 engine already treats a power-down with interrupts off as the firmware ending the run. PIC16 should behave the same way: a SLEEP with the watchdog disabled and no enabled wake source ends a scripted or CI run at that point. A SLEEP that an interrupt or the watchdog can wake should keep running.

Right now `GpsimEngine::load` builds the gpsim setup script from the hex image: pins, the `log w txreg` line, the module library and a `cycles` query. `runUntil` then repeatedly advances gpsim, parses the cycle count with `cyclesAnswer`, reads the log and updates `m_timeNs`. Nothing watches for SLEEP. gpsim just sits in sleep while cycles advance, so a firmware that finishes its tests and sleeps forever looks the same as one stuck in a loop. The run only stops when it reaches `untilNs`.

I want the run to stop at each SLEEP so I can check whether anything could wake the part. The hex image is already parsed in `load`. I'll scan each chunk for the SLEEP opcode 0x0063 at word addresses below 0x2000, and set an execution breakpoint on each one. This is better than polling the status register's power-down bit after every step, which would cost a round trip per slice.

In the same scan I'll read the configuration word at 0x2007 to learn whether the watchdog is on. Its WDTE bit is bit 3 on the PIC16F88x parts and bit 2 on the others, including the plain PIC16F88, which needs its own name check. If the image carries no configuration word, I'll assume the watchdog is on, since the erased state leaves the bit set. That way an unknown case keeps running rather than ending falsely.

When the answer contains "Hit a Breakpoint", `checkSleep` decides what happens. If the watchdog is on, the run continues. Otherwise I'll query INTCON at 0x0b, PIE1 at 0x8c, and PIE2 at 0x8d on the 16F87x/88x parts that have it (`m_hasPie2`). A wake-up needs an enabled external (INTE) or port-change (RBIE) interrupt, or PEIE together with any nonzero peripheral enable. GIE does not matter, because the interrupt flag wakes the part whether or not the interrupt is taken. If nothing can wake it, I'll set `m_error` with a message and `m_firmwareEnded`, and return false so `runUntil` stops.

Before that check I also need to update `m_timeNs` inside the loop, so the end time reflects the breakpoint. The new members (`m_sleeps`, `m_watchdogOn`, `m_hasPie2`) belong in the header, and `load` has to reset `m_sleeps`, `m_watchdogOn` and `m_firmwareEnded` alongside the other per-run state. Odd-addressed chunk starts need aligning to word boundaries, which starting the scan at `chunk.address % 2` covers.

For tests, the existing 8051 "firmware ends the run" test should be generalised to take a family and device, with three PIC16F877A cases. The first clears GIE and sleeps with the watchdog off, and should end. The second enables INTE before sleeping and should run on. The third has the watchdog on and should run on. The CI-style simulation test should also gain a PIC16 Tests sample, checking that passing checks exit 0 with "The firmware ended the run" and that a failing check exits 1.